Tests that take "commands given since a mark" record the mark as the size of the game's command log. The log keeps only the most recent commands, so once older entries are dropped, index-based slicing skips or misreads commands. The tests need a correct way to mark the point and collect later commands, even after dropping.

Right now each test, and the ScriptHarness helpers mark and commandsSince, takes game.commands().size() as the mark and then reads from that index onward. Once the log has dropped older entries, the sizes no longer line up. Commands would then be missed, or the start index would fall past the end of the log. The game reports commandsDropped(), so the real count of commands given so far is dropped plus the current size. That total is a stable mark.

I'll put two shared helpers in the testing support header: commandMark, which returns that total, and commandsSince, which maps a mark back to a log index. If the mark is below the dropped count, the start clamps to 0, because those commands are gone. The start also clamps to the log size so it can never run past the end. ScriptHarness and the strategy and unit-set tests then call these helpers instead of indexing the log themselves. A useful check is that a mark taken before later drops still returns the surviving later commands without going out of range.